Dates, times and numbers are always written and read in the United States English forms (M/d/yyyy, h:mm:ss AM/PM), whatever the desktop's regional settings say. A UK user who types 05/01/2018 means 5 January but gets 1 May, and a German user cannot type 05.01.2024 at all. Switch values, stored settings, "last export" stamps and exported cells should follow the user's regional settings, as every other desktop program does. That means their date and time patterns, separators and AM/PM designators. The United States forms should stay where the platform gives no settings, and in tests.

Today `Locale` has separators and designators but no patterns. `dateText` always joins month, day and year with `dateSeparator`, without padding. `timeText` always writes a 12-hour clock with seconds and the designator after a space. On the reading side, `readFigureDate` accepts only '/' or '-' between figures, and in the non-year-first case it always takes the first figure as the month. `readTime` reads the designator with `letters()` and then requires the end of text, so a designator like "p.m." can never match. The header says this is on purpose: one form on every machine. That decision is what has to change.

The struct needs the two patterns themselves, `shortDatePattern` and `longTimePattern`. It also needs a way to build a locale from the values the platform hands over. Here I normalise instead of copying blindly. Any run of 'y' becomes "yyyy", because a two-digit year would not survive a round trip through stored settings or an export file. Every 't' (the time zone) is dropped and the remainder trimmed. The date and time separators are taken from the first character in each pattern that is not a letter, a blank or a quote, with '/' and ':' as fallbacks. A thousands separator equal to the decimal one becomes '\0', since the two could not be told apart. Empty AM/PM strings keep the defaults. I also need `dayFirst()`, which is true when 'd' appears before 'M' in the short date.

For writing I want a small pattern interpreter rather than more special cases, because patterns such as yyyy-MM-dd or HH:mm:ss vary in order, padding and clock. A run of one letter is handed to a callback that writes the field; a nullopt answer copies the run unchanged, so unknown letters survive. Text in single quotes is copied as is, and "''" writes a quote. "AP" or "ap" counts as one designator field. Date fields are d/dd and M/MM. MMM and MMMM give English month names, falling back to the number when the month is out of range. The year is padded to at least four digits. Time fields are h/hh on the 12-hour clock (0 shows as 12), H/HH, m/mm, s/ss and the designator.

For reading, `readFigureDate` also accepts the locale's date separator and swaps day and month when `dayFirst()` holds. The swap applies only on the path where the first figure has at most two digits. `checkedDate` still rejects impossible values, so "1/13/2024" fails for a UK locale. The other readers take the locale too, only so all three share one function pointer type. For the designator, `readTime` should take the whole rest of the text through a new `rest()` on `Scanner`. The text is trimmed earlier, and anything that matches neither designator is still refused.

The header documentation has to describe the new behaviour. The platform side needs a Qt adapter that feeds the desktop locale into the new constructor; I still need to check how the program picks its locale at startup. The main form's switch handling and export stamp should pick up whichever locale the program holds.

Tests should cover en-GB, de-DE (with its "dd.MM.yy" turning into a four-digit year) and en-CA with "p.m.". For each, dateTimeText and readDateTime should round trip. Figures should read in the short date's order, "5.1.24" should be refused under en-US, comma decimals should work, and the separators should be derived correctly. A run test should check that dates, cells and the last-export stamp follow each locale.